Large replies sent from the host to a web page go through a wasteful round trip. The reply starts in UTF-8, gets converted to UTF-16 just to be passed in, and is then converted back to UTF-8 to send. A big reply should cross without those extra copies and conversions, and its behaviour should stay the same.

Today PostWebMessageAsStringToDocument takes a std::wstring. The web-message handler already holds its reply as UTF-8, so it calls utf8_to_utf16_lossy only to satisfy that signature. Inside, the HostRequest field carrying the message is converted back to UTF-8. The message is then written out whole through json_string, which copies it from rapidjson's own buffer, and line_with_id concatenates it once more. For a large reply that is several full-size copies plus two conversions.

I'll add a UTF-8 entry point that takes a std::string_view and holds the actual request-building body. The wide-string overload becomes a thin wrapper that calls it with utf16_to_utf8_lossy, noting that unpaired surrogates become U+FFFD. This keeps one code path rather than two near-duplicates. The caller then passes the reply straight through, and the completion handler still runs on failure. The UTF-8 variant expects valid UTF-8, which the header should say. HostRequest::field needs a string_view overload so no std::string is built, and json_string should escape directly into its result. A test should check that the document-gone case still returns kDocumentGone. It should also check that non-ASCII and large messages arrive byte-identical through both overloads.